Views read tile memory without taking the store's lock. Meanwhile a write can overwrite a block in place, free it to the pool, or drop a whole plane, so a view can read half-written pixels or memory that has already been returned. The fill row is also read through a container that may move when new uniform values are added.

Writes should leave every open view seeing the pixels it started with, and a block should go back to the pool only once no view or pin can still reach it. A write that fails must leave the frame and its views as they were.

Today `Materialize` returns at once when the slot already has a block, so the write lands in the same memory a view may be reading. `Drop` hands the block straight back to `CTilePool`. `DropPlanesOutside` releases every block of the planes it removes. `FillValue` reads `m_uniformRows[0].get()` on each call, and `UniformId` can grow that vector while a reader indexes into it. All of this assumed that everyone reading held the lock, and views no longer do.

I'll use copy on write, tracked by epochs. Each slot records `viewedAt`, the newest view that showed its block. Views get increasing epochs, and the store keeps the set of open ones and the oldest of them. When a write reaches a block that a live view shows, `Materialize` takes a fresh block, copies into it only the pixels outside `keep`, swaps it into the slot and retires the old block with the current epoch. That copy is the job of `CopyOutside`: the whole tile, nothing, or the bands around the kept rectangle. `Drop` and `DropPlanesOutside` retire shown blocks in the same way. `SweepRetired` frees a retired block once its epoch is older than every open view and its slot has no pins. Pins count because a locked handle may still hold a pointer into the old block.

Making readers lock as well would defeat the point of lock-free views. Reference counting every block would put an atomic on each access. Epochs cost one comparison per write, and one sweep when a view closes or a handle unpins. The fill row is fixed once the geometry is set up, so I cache its pointer in `m_fillRow`, both in `SetUpGeometry` and in the copy constructor.

Failure handling is the delicate part. Retiring has to be unable to throw in the middle of a loop, so callers reserve room in `m_retired` first. `ReserveRetired` may throw, and `Retire` only pushes into space already reserved. `FillRect` counts the shown blocks that whole-tile pieces will make uniform, reserves that many, and rolls back if the reservation fails. `DropPlanesOutside` counts before it frees anything and returns false on `bad_alloc`. When a write fails after a copy-on-write, rollback must put the old block back. `Materialize` therefore hands out `replaced`, and `Restore` releases the new block, reinstates the old one with `viewedAt` set to the current epoch and takes it off the retired list. The lock was held the whole time, so nothing was swept in between. Retired entries keep slot and plane pointers so that pins can be checked. `Clear`, and the erasure of a plane in `DropPlanesOutside`, must null those pointers so they don't dangle. The destructor releases whatever is still retired, since views hold the store and none can outlive it.

Other code has to follow. Tile handles now take the store lock when they lock or unlock, and sweep after dropping a pin. The distributor takes the lock in `GetGrid`, `Exists` and `GetTile`, through helpers that assume the lock is held. The region copy code records `replaced` in its jobs and restores on rollback. `kUniformRowPixels` moves to the header so both files share it. Operations on two stores get a pair lock ordered by `m_id` so that they cannot deadlock. The view class itself still needs wiring to `OpenView`/`CloseView` and to stamping `viewedAt`.

Tests should cover these cases:
- Open a view, write part of a shown tile, and check that the view still reads the old pixels and the store reads the new ones merged with the copied surroundings.
- Close the view and check that the retired block goes back to the pool.
- Fill a shown tile wholly, and drop planes under a view.
- Force an allocation failure mid-write and check that the slot holds its original block, nothing stays retired and nothing leaks.
- Hold a pin across a view's close and check that the block stays until the pin goes.
- Copy a store and check that its fill value points into its own rows.